The tree builder spells its constants in a k-prefixed camel case, for example kHeadElementTags, kKnownTagCount and kNoSuchName. The tokenizer states also mix all-caps names such as RCDATA with camel-case ones. This breaks the project's naming style. The names should follow one style throughout, so the code reads consistently and stays easy to search.

In the tree builder header, the static constexpr TagSet that lists the start tags handed to the in-head rules is named kHeadElementTags. A comment on the unknown-element name tables mentions kKnownTagCount. The source files follow the same pattern: kEndTagsBeforeHeadTakes, kFosterParentingTargets and kNoSuchName. The tokenizer states RCDATA, RAWTEXT and PLAINTEXT sit next to ScriptData. I want constants in snake_case and enum values in one camel case. This is a rename only. No set contents and no control flow change.

The header member becomes head_element_tags. Every user has to move with it: after_head, in_template and in_body_start_tag. The comment that names the unknown-element offset has to match the renamed known_tag_count, which intern_name and create_element also use. The TokenizerState enumerators are probably declared in the tokenizer's own header, and I still need to check that they are renamed there. I also need to grep for leftover k-prefixed names. No new test is needed. The build and the existing tree-construction tests should show that behaviour is unchanged.